Sorting (index, value) sample pairs by index is slower than it needs to be on inputs that are far from sorted. The routine first tries insertion and only gives up after a fixed amount of shifting, so badly disordered input pays for a lot of wasted work before the faster fallback takes over. The fallback itself also reads the data more often and initialises more memory than necessary. The sort should reach its faster path sooner on disordered input and do less work there. It must still produce exactly the same stable, index-ordered output.

Today `stable_sort_by_index` runs an insertion pass with one shared budget of `2 * n` element moves. Each shift spends one unit. When the budget hits zero it stops mid-insertion, marks the input unsorted and falls through to an LSD radix sort on the index relative to the smallest one. That radix sort uses 11-bit digits at most and hands off to `std::stable_sort` when more than four passes would be needed. For nearly sorted PE times this works well. For input that is disordered from the start, though, the only sign of trouble is the budget running out, so up to `2n` moves are spent before the switch. That is roughly doubling the cost of the linear sort that follows.

I want the decision to depend on progress rather than on one total. So I'll count the moves made so far and compare them against the number of pairs visited. Insertion continues only while moves stay within `2 * k + 64`, and the loop stops as soon as that fails. The slack of 64 keeps a few early out-of-place elements from tripping the switch. A shuffled input fails the test within a short prefix. A nearly sorted one never comes close. Each single insertion now runs to completion with no cut-off inside the inner loop. That cost stays bounded: before step k the moves are within about `2k + 64`, and one step adds at most k. So the whole attempt is still linear before radix takes over. Finishing each insertion also leaves the visited prefix ordered, which is easier to reason about. Radix re-sorts everything anyway, and insertion never reorders equal indices, so stability holds.

In the radix part, the old code re-read every sample once per pass just to count digits. It also allocated a `std::vector` buffer of `n` default-constructed pairs and swapped vectors after each pass. Instead, I'll build the counts for all passes in one read, into a single table of `buckets * passes` entries. Each pass then turns its slice into prefix offsets and scatters. For the scratch space I'll take raw storage from `std::allocator` and alternate two pointers between `samples.data()` and that storage. No initialisation is needed, because every slot is written before it is read. After an odd number of passes the result sits in scratch and has to be copied back. Naming the four-pass limit `max_passes` and the pair type `Sample` tidies the code without changing any threshold.

Writing into uninitialised storage by assignment is only sound when `T` is trivially copyable. I believe the callers use plain numeric values, but the call sites still need a look, and a static assertion would make that requirement explicit. With such types nothing in the scatter can throw, so the manual `deallocate` at the end is reached. `<memory>` has to be included for the allocator.

Edge cases I'll keep in mind are these. An empty or single-element input skips the loop and is reported sorted. When all indices are equal, the existing early return still applies. If the span needs more than four digits, we still go to `std::stable_sort` before any scratch is allocated. Passes may be odd or even, and only the odd case copies back.

Tests should compare the output against `std::stable_sort` on several inputs. These are: already sorted input, nearly sorted input with small jitter, reversed input, and shuffled input. Include many equal indices carrying distinct values, to prove stability through both insertion and radix. Add spans that need one, two, three and four passes, so both even and odd counts exercise the copy-back. Add a span wide enough to force the comparison sort, and negative indices so that `lowest` matters.